Pressing Tab in the message text box puts an invisible tab character into the message instead of moving to the next control. Tab and Shift+Tab, with or without Ctrl, should move keyboard focus between controls, so users do not end up with hidden characters in their text.

Today TextBox is a bare QPlainTextEdit with default settings. The editor takes a Tab keystroke as text, so the tab goes into the message where the user cannot see it. Turning on setTabChangesFocus in the constructor makes plain Tab and Backtab move focus. The comment I plan to add says that this setting covers only a plain Tab, and that with Ctrl held the box would still take the keystroke as a character. I am trusting that comment here and have not checked it for every platform. So I also override keyPressEvent. Filtering the text afterward would be worse: the user would still lose the focus move they expect.

In keyPressEvent I catch Key_Tab or Key_Backtab when Ctrl is held. Backward means either Key_Backtab or Shift being held, because Shift+Tab often arrives as Backtab. I call focusNextPrevChild with the matching direction, accept the event, and pass every other key to the base class. The header needs the override declared. A test should send Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab and check that the box text stays the same and that focus moves in the right direction.